In the 2004 editor, text typed into the classification entry fields is dropped without warning when the user clicks another classification in the list. The editor should first ask whether to update the shown classification (or to add the new one, if none is shown), so unsaved edits are not lost by accident.

Today a click in lstClassification goes straight to loading the clicked fragment and never asks about the fields. The test shows this. Typing "Cells only" and pressing Update with nothing selected only gives "Please make a selection". The two clicks that follow then produce their own error texts with no question before them. To ask the right question, the list has to know which classification the fields currently show. So FragmentList records the shown id through noteShown, starting empty, and registers itself with the window through setEntryList. When the shown id is empty, the question offers to add a new classification. Otherwise it names the id, here "c1", and offers to update it. For Yes to work, add() has to report success as a bool, so a failed add can stop the click. Update goes through updateFragment for the selected id.

The test should answer No and check three things. The update question for "c1" must come between "Please make a selection" and the "moved or deleted" text, with its exact wording and \r break. Answering No must let the click go on. Afterwards the classification text field must hold entry.classificationText rather than the typed text, and dontValidate must stay false.